The full-text retriever orders results purely by how each chunk matches the query. A page whose query words are spread across several chunks loses to a page with one dense chunk, even when the spread-out page is the better answer. The hybrid retriever is getting whole-page scoring, and full-text search should offer the same through a `page_weight` option. Weight 0 keeps today's behaviour, and an invalid weight should be refused when the retriever is built. Filtered searches and stores without a page index should keep ranking by chunk, so nothing breaks where page scores can't apply.

Today `FulltextRetriever::retrieve_chunks` fetches a deeper pool only when it reorders, which means kind demotion is on or `per_page` is above 0. It then demotes by kind if configured, applies `diversify_by_page`, and cuts the list to `top_k`. Every decision rests on per-chunk full-text scores. The store can now score whole pages through `PageSearch`, and the shared helper in page_ranking.hpp already blends those scores into a chunk list. Hybrid uses that helper, so I want full-text to follow the same rules rather than invent its own.

Page ranking runs only when three things hold: `page_weight` is above 0, `per_page` is above 0, and the parsed `query_filter` is empty. Pages are indexed whole while a filter selects chunks, so a page score under a filter would count words from chunks the filter excluded. Requiring `per_page` matches the hybrid option's contract that pages are ranked only when each page's best chunk comes first. I call `rank_with_page_scores` after `demote_by_kind` and before `diversify_by_page`, the same order hybrid uses. Page ranking also counts as reordering so that the deeper pool is fetched. Since `per_page > 0` already implies that, the extra term is mainly for clarity.

The query string is needed twice now, once for the search and once for page scoring. So the request has to take a copy instead of moving it. The constructor should reject a NaN, infinite or negative `page_weight` with the same message hybrid uses, which needs <cmath>. Stores whose `page_search()` returns nullptr probably fall through inside the helper to chunk-only ranking; I still need to confirm that. Tests should pin down several behaviours:
- the constructor throws for -1, NaN and infinity;
- results are unchanged with weight 0, with `per_page` 0, or with a non-empty filter;
- on a store with a page index, a page whose words are spread across chunks moves up;
- a store without page search returns the same results as before.